Move-ordering scores in move generation are bare numbers repeated across files: -9500 for an ordinary capture, -9600 for a pawn capture, -30005, -30025 and -30050 for the minor promotions, and a margin of 50 that decides when a trade counts as even. The same figures also appear in the evasion generator and the exchange evaluator, so a tuning change in one place can silently drift from the others. I want each of these scores to have one source of truth, with move kinds passed around as a real type, and with the move order left exactly as it is today.

Today WriteEntry and WritePromotions take the move kind as a plain unsigned. WritePromotions writes the queen promotion at ScorePromoQueen plus the victim value, then the other three at -30005, -30025 and -30050 plus the victim value. CaptureScore returns -9500 + victim - capturer when the victim is worth at least the capturer minus 50, and otherwise asks ExchangeScore. PawnCaptures scores a non-promoting pawn capture at -9600 plus the victim's exchange value. ExchangeScore itself repeats -9500, the same margin of 50, and its own -30000, -29985 and -32767 returns, and the evasion code repeats -9500 and -9600. Nothing keeps these in step except care.

I will give each of these numbers a shared name, for the three minor promotions, the ordinary capture, the pawn capture and the even-trade margin, and use those names in this file, in the evasion code and in ExchangeScore. ExchangeScore's own -30000, -29985 and -32767 returns get names of their own, and its 800 for a push promotion becomes a local constant there. I could tweak a few numbers and leave the rest inline, but the point is that the evaluator and the generator compare against one shared margin and one capture base. The values must stay equal to the old literals, or the move order changes. I also switch the kind parameters to MoveKind. WritePromotions still builds the knight, rook and bishop kinds with queenKind + 1, + 2 and + 3, so I need to check that this arithmetic still works on MoveKind and gives the right kind for each promotion, and I need to find every caller that still passes an unsigned.

A test should run move generation on a few fixed positions and check that the scores and order of the moves come out the same as before. The positions should cover push and capture promotions, an even trade right at the 50 margin, pawn captures and check evasions.